Several kinds of source still make the assembler misbehave instead of failing with a clear message. A NUL byte in the text quietly ends the read, so everything after it is dropped without any error. Macros that each use the previous one twice multiply into billions of expansions, even though the nesting depth stays small. Braces opened inside a macro that uses itself can get past the nested-blocks limit. Doubling a string inside a parse-time loop grows memory without bound. Each of these should stop assembly with an error that says what went wrong and, where it makes sense, where.

StripComments copies every byte it does not treat as comment into the output through put, and that includes a zero byte. Later stages probably treat that byte as the end of the text, so the rest is silently lost. I will record the line and column of the first NUL the main loop reaches. ParseText will then report kErrorUnknownCharacter at that place, using the same line offset it already uses for an unterminated string. The unterminated-string check stays first. Bytes that the comment branches skip never reach this check. Whether a NUL inside a quoted run passes through the same spot still needs a look.

Parse limits only depth, through ParseDepth against kMaxParseDepth. It does not limit how many nested parses happen one after another. A chain of macros where each uses the one before it twice stays shallow but grows as two to the power of its length. I will add a per-assembly count in the run state. It counts only nested parses (ParseDepth above zero), so the top-level text is free. Past the new ceiling, assembly stops with a message about too many macro uses, includes and loop bodies. A wall-clock or line budget would be less predictable, and counting parses matches what actually multiplies.

BlockDepth lives in TParser, and a nested parse probably gets its own parser. The count therefore starts again at zero in each level, so brace nesting can reach many times kMaxBlockDepth across up to kMaxParseDepth levels. Moving the counter into TAssemblerRunState makes the existing limit apply across nested parses. TDepthGuard in ParseStatements then uses Asm.Run.BlockDepth, and the field leaves TParser.

String concatenation in Arithmetic gets a maximum length, with a plain error even where type errors are silent, because going over a limit is not a type error. Tests should cover these cases. A NUL on line two should report as Unknown character at (2,4). A doubling loop should end with "String value too long". A thirty-step doubling macro chain should hit the parse-count error. A self-using macro with thirty braces per level should report "nested too deeply". The existing block and loop limits should keep working.